Saving into a folder on NFS does not lock reliably. The exclusive lock taken while a save is in progress can fail without anyone noticing, so two writers are not kept apart. The cleanup of temporary files left behind by earlier, crashed saves also never removes anything there. Locking and cleanup should work on NFS the same way they do on a local disk. A save must hold its lock, and an unlocked leftover should be deleted while one still in use is kept. Otherwise saves on network home directories can race and stale temporary files pile up.

`RemoveLeftOvers` walks the folder and opens each regular leftover read-only. It falls back to write-only only if the open itself fails with EACCES. It then unlinks the file only if a non-blocking `flock` with LOCK_EX succeeds and the name still points at the same inode. `FileSave::Open` takes a blocking exclusive `flock` on `lockFd_`, retrying on EINTR. `lockFd_` is probably a read-only descriptor of the target. It falls back to a duplicate of the writing `tempFd_` only when no such descriptor could be had. In `Open` the loop stops on any error other than EINTR, and in both places the result is then ignored or folded into a condition.

The cause is that on NFS `flock` is emulated with byte-range locks, which need a descriptor opened for writing to take an exclusive lock. On a read-only descriptor the call fails with EBADF. In `Open` that means the save goes on without the lock. In cleanup the lock condition is simply false, so nothing is ever unlinked.

I don't want to open for writing up front, because a file may be readable but not writable, and read-only works everywhere else. Instead I retry only when the lock fails with EBADF. In cleanup that means closing the read-only descriptor, reopening write-only with the same flags and trying the non-blocking lock again. The existing EACCES-on-open fallback folds into the same retry. I need to take care that errno is only consulted from the step that actually failed: when the open failed no lock was attempted, so errno there belongs to `openat`. EWOULDBLOCK still means someone holds the file, and it must be left alone. The fstat, regular-file and same-inode checks stay, now gated on the lock already being held. In `Open` I pull the EINTR-retrying blocking lock into a small helper so it can be called twice. On EBADF I swap `lockFd_` for a duplicate of `tempFd_` and lock again.

A test should pin down cleanup on a filesystem where read-only locks fail with EBADF: unlocked leftovers get deleted and a locked one survives. It should also check that `Open` ends up holding the lock there. An NFS mount is probably needed for that, since local filesystems accept the read-only lock. The ordinary local behaviour, where the first read-only attempt succeeds, should stay unchanged.